FormatDateTime always writes a month name in the nominative. In languages such as Russian, a month named after a day number ("5 мая") has to be in the genitive. Today the output comes out ungrammatical for those locales. A month name written after a day number should use the genitive form.

The header documents the pattern letters FormatDateTime accepts. The only context rule it states today is that m/mm right after an hour means minutes. The month-name letters, probably mmm and mmmm, look up a name with no regard to what came before. So a pattern like "d mmmm yyyy" produces the nominative name, which is wrong in Slavic languages. The fix belongs inside the formatter. It already tracks context for the minutes rule, so it can also note that a day number was just written and then choose the genitive name table. Adding new pattern letters would force callers to change their patterns. The locale data will need genitive names, probably with a fallback to the nominative when none exist. I am updating the comment to describe the new rule.

Edge cases: a quoted literal or separator between the day and the month should probably not break the rule. "ddd"/"dddd" are day names, not numbers, so they should not trigger it. Tests should cover three things: "d mmmm" gives the genitive, "mmmm" alone gives the nominative, and "dddd mmmm" gives the nominative.